The dialog and settings helpers, such as Dialogs, ProgramSettings and MessageIcon, live in the `app` namespace and folder. The `music` and `keyboard` code uses them, so it has to reach into the application layer. That ties those modules to the app shell even though the helpers are general services. The helpers should sit in their own services layer, and every user should refer to them there. Behaviour must not change at all: the same messages and the same stored settings.

SoundControl takes a Dialogs and a ProgramSettings from `app` and includes their headers from the app folder. It reads and writes the ZvukHmatu index through `app::ProgramSettings`. When sound is missing it shows the unavailable-sound message with `app::MessageIcon::Exclamation`. Now that these helpers are moving into a `services` namespace and folder, the includes, the constructor parameter types, the ZvukHmatu key and the message icon all need to point there. The header's forward declarations and member types have to match the constructor definition, or the build breaks. I could leave `app` aliases in place for a while, but a clean rename keeps the layering honest: `music` stops reaching into the app layer.

This is a pure rename, so nothing in the logic moves. hearsGrips_ is still derived from the stored value being "1". setHearsGrips still writes 1 or 0 under the same key, and tellUnavailableOnce still shows the same text with the same exclamation icon. Other users need the same treatment: StartupShutdown, RecentSongsMenu and KeyboardModels, plus anything else that names these types. The existing tests should pass unchanged apart from namespace spellings. A check that the ZvukHmatu round-trip and the one-time unavailable message still behave the same would pin it down.